The parameter set and the scene store are loaded from file text, and that text gets parsed as soon as it arrives, even if the value is never used. I want parsing of these two cells put off until something actually reads them. The first read should do the parse and keep the result. If the parse fails, every later read should fail the same way until the cell is given a new value. That way a broken or unused file costs nothing until it matters, and errors surface where the value is used.

Right now every value cell in this file is built by the TOVEN_VALUE_CELL macro as a ValueCell held in a function-local static that is never destroyed. That includes paramSetCell (a ParamSet) and sceneStoreCell (a SceneStore). A ValueCell can only hold a finished value, so whoever loads the text has to parse it on the spot. The header now provides a DeferredCell template. It can hold either a value or a std::function that produces one, and read() runs the pending computation once and caches the result. I'm adding a matching TOVEN_DEFERRED_CELL macro with the same static-pointer pattern, switching just those two cells to it, and adding an #undef next to the others.

I'm keeping this separate from ValueCell rather than teaching ValueCell to defer. Only these two cells have file text worth postponing, and the flags, frames and strings can stay as plain values. The semantics need care. read() assigns value_ before clearing pending_, so if the computation throws, pending_ survives and the next read throws again. That is the behaviour I want. replaceDeferred resets value_ to T{}, so the old value is gone even before the computation runs. replace clears any pending computation. update goes through read(), so it forces the computation first. The members are mutable so that a const read() can fill the cache.

The call sites of paramSetCell() and sceneStoreCell() still need a look, to confirm they only use members that DeferredCell has. The loaders should probably call replaceDeferred with the parse instead of parsing eagerly. Tests should check four things: the computation runs exactly once across repeated reads; a throwing computation throws on every read and isDeferred stays true; replace then clears the error; and update sees the computed value.